The intrusion-point data and the high-speed video data each carry their own copy of the code that reads and writes their data file and report: the source line, the date line, the sections, the end line, and the rule that nothing is written without records. The two copies already differ in shape. Both should share one behaviour so their files stay consistent.

Today `CIntrusionData` builds both its .ip5 file and its .ipr report through a local `WriteIntrusionFile`. It writes the source line, `DateCommentLine()`, a body chosen by member pointer, and "----- END -----". It returns false without points unless `evenEmpty` is set, which is how `SaveIntrusionCompanion` still writes an empty section. Loading goes through `ReadWholeFile` and `ParseIntrusionSection`, which calls `ReadRecords` with a callback so that the file's points replace those held. `CHighSpeedVideoData` does the same job with a different helper, a `std::function` body and the end line written inside each body. I want one shared base, parameterised by the class. Each class then describes only its source line, extensions, section and data and report tables, and keeps its public Save/Load names as thin calls.

The test reference probably moves into that base, so `m_strTestReference` leaves both classes. That means `ReplaceHsvdFromFile` must still keep a non-empty held reference over the file's one. I need to check callers of the public section writers and parsers before removing them. Tests should pin down these cases: data and report return false without records; the companion is written even when empty; a shorter intrusion file leaves no old points; a file without points takes none away; the end line appears exactly once.